The checkpoint benchmarks report only the longest save time when the editing variant runs, for both the checkpointing and the non-checkpointing case. A single worst-case number says little about what a typical save costs. One slow sync on disk can dominate it, and then the two cases cannot be compared fairly. Both benchmarks should also report a typical per-save time alongside the longest one, only when editing is on. That way we can tell whether checkpoints slow down ordinary saves or only produce occasional outliers.

Today both Checkpoint and NoCheckpoint time each call to notes.saveCurrentNote(true) inside the saver timer's lambda. They keep only the running maximum in longestEdit, which is reported as longest_save_ms when editing is true. Checkpoint also counts the saves. Nothing else about the distribution is kept. The folder is on disk on purpose, so syncs cost something, and a single slow fdatasync can set the maximum. So the maximum alone cannot show whether the checkpoint path makes ordinary saves slower.

I'll collect every elapsed time in a vector next to longestEdit in both benchmarks, and report a median_save_ms counter beside longest_save_ms under the same editing condition. A median is better than a mean here because the outliers are exactly what make the mean misleading. It takes a small helper that copies the vector and uses std::nth_element on the middle index, which avoids a full sort. For an even count that picks the upper of the two middle values, not their average, which is fine for a benchmark counter. An empty vector returns 0, so a run with no saves still reports a number instead of reading past the end. The vector lives outside the state loop, so the median covers all iterations, just as the maximum does. NoCheckpoint's single-line editing branch has to become a block to hold both counters.

The stored value comes from a second call to t.nsecsElapsed(), so it can differ slightly from what went into the maximum. That is negligible, though reading it once would be tidier. The file probably needs the headers for std::vector and std::nth_element, so that is worth checking. To verify, run the editing variants of both benchmarks and confirm that median_save_ms appears and is no greater than longest_save_ms.